Deleting a customer happens without asking, and saving under a number another customer already has happens silently. Two customers then share one product file, and deleting one wipes the other's products. A language switch also resets the shown title to the first title instead of translating it. The delete should ask first (default No), the save should warn about a taken number, and the title should survive a switch.

The delete handler removes the record and then deletes the product file named after whatever is in EditNumber. That can be a number typed since the record was shown, and it can be the file another customer with the same number still uses. I want a confirmation question naming the number and the name, defaulting to No. The number should come from the stored record, and the file should only be deleted when no remaining record has that number. Saving needs a matching check. An empty number is allowed, because those customers share it on purpose. A record that keeps its own number is not an error. Otherwise I ask whether to save anyway. Both questions need German and English texts in the shared text struct, with %1 and %2 placeholders.

ApplyLanguage fills ComboAnrede with the new language's titles and sets the first one, so "Frau" silently becomes the first English title. I'll add a helper that maps a title from either language to the wanted language's counterpart and leaves any other text unchanged. It would be tempting to map by the combo's index, but the box is editable, so I map by text instead. Tests should pin down that the delete question defaults to No in both languages, with the right caption.